A batch run accepts every sequence that has 20 fields, no empty fields and an S or H wood type. A hand-edited batch file can still hold a stand the interactive steps would never let through, such as stocking 150, a rotation age of 200, an unknown species code or out-of-range plantation spacing. The model then fails, which takes the other stands' tables with it, or it prints nonsense. Outside advanced mode, the batch should refuse such a list before any model runs. It should name the sequence and give the step's own message. In advanced mode the run should go ahead unchecked, as the steps do.

At present BatchListProblem checks only the shape of each sequence: the field count, empty fields, the wood type and label numbering. The stand values themselves reach the model unchecked. The checks I need already live in ValidateSteps, which the editing steps run with a StepInputs and a ValidationContext. I want one source of truth for the ranges and messages, so I will rebuild those inputs from the sequence line. I won't copy the range checks into the batch code, because copies would drift from the steps and their wording.

In the sequence-edit code I will add SequenceStandProblem(line, advancedMode). It returns nothing in advanced mode or when ReadSequenceForEdit cannot parse the line, and the batch's own structural checks already cover that second case. Otherwise it builds a RunDefinition with ModelType set from the hardwood flag and looks the species up through SpeciesLookup. An unknown code, or a hardwood code in a softwood stand, gives an empty name, so speciesSelected is false. The land-capability class counts as selected only when a species was found and the class lies between 1 and LandCapClassCount for that wood type and species. Before this check the structural checks must already have passed, because ReadSequenceForEdit relies on them. ValidateSteps(6, …) should cover steps 1 to 6. I return its ErrMsg when ErrFlag is set.

BatchListProblem gains an advancedMode parameter defaulting to false and calls the new check after the wood-type test, prefixing the sequence name. BatchRunRequest carries advancedMode, the panel fills it from AdvancedMode(), and the test fake's host needs that override. The tests should pin down stocking, an extreme site index, unknown and mismatched species, an unoffered class, the rotation age and spacing. Each should produce the exact step message and make no host calls. Advanced mode should complete, and the existing test stands should still pass.